Settings are read and written through raw string literals such as "sDefaultFontName" and "iDefaultFontSize", repeated across the main form, the note factory and note config. A typo in one copy silently reads or writes the wrong value. Every call site should name each setting key from one shared, checked definition.

In btnChangeFontClick, TfrmMain writes the chosen font back with SetString and SetInteger calls keyed by the literals "sDefaultFontName", "iDefaultFontSize" and "iDefaultFontColor". LoadSettings reads those same three keys with its own copies of the strings, and TNoteDefaults::FromSettings has yet another copy. Nothing ties these copies together. If one is misspelled, it compiles fine, and the preference simply fails to persist or to load.

I am moving every key into a shared setting namespace in store/USettingsKeys.h. I'm using named constants rather than a wrapper type or accessor methods, because the TbrRegVal calls keep their current shape and the edits stay mechanical. This file needs the include, and its three font writes should switch to setting::sDefaultFontName, setting::iDefaultFontSize and setting::iDefaultFontColor. The key strings must stay byte-identical so stored values still load. A test should pin each constant's text, and confirm that writing a font here is read back unchanged by TNoteDefaults::FromSettings.